Reading trace samples quietly skips any line that isn't a number. "1,5" is even read as 1, so a bad input file shifts every later sample in time or gives wrong values. An empty or unreadable file still succeeds. Bad sample input should be refused, naming the file and line, with the file-error exit code rather than the usage code.

Today readSamplesStream reads fixed 256-byte lines with fgets and skips blank lines and '#' lines. It calls strtod and skips a line only when nothing parses, so trailing junk like ",5" is ignored and the leading number is kept. Overlong lines are split across fgets calls. There is no check for an empty result or for ferror. UsageError carries only a message, and runTrace picks kExitFile only when the message starts with "cannot open". A content error can therefore never map to the file exit code. I'll give UsageError an exitCode that defaults to kExitUsage, and readSamplesStream a source name that defaults to "stdin". Then messages can read "source:line: why".

I'll read whole lines of any length and trim spaces, tabs and CR. The whole trimmed text must parse as one number. ERANGE, non-finite values and anything beyond float range are refused. Empty input and read errors throw too. readSamplesFile must catch the error and fclose before returning false. readFileOrThrow should pass kExitFile along. Tests should pin down "1,5", a missing final newline, comment lines, inf and 1e39, and an empty file, each checking exit code 2 and the line number.